The engine's enrolment tests are spread over many small cases. Each one starts a fresh service to check a single fact, and several facts are checked more than once: the one-second spacing, published progress, cancelling, re-enrolment and identical samples. Storage and adaptive-learning tests have the same sprawl, including a parameterised suite for three security levels. I want these suites folded into fewer, denser cases on the common engine test harness. Each behaviour should still be pinned exactly once, so the files are quicker to read and maintain and nothing currently guaranteed loses coverage.

Today the enrolment-sample tests derive from `ServiceOnSimulatedPlatform` through `tests/engine/enrollment_fixture.h` and also include `platform/defaults_store.h`. They read the clock through a fixture `now()`. There are separate cases for several things: a sample under a second apart, a sample exactly one second apart, progress signals, identical samples, the outlier, re-enrolment, cancel while running, cancel after completion, reload at next start, and owner matching. Many of them repeat the same setup of `start()`, `startEnrollment()` and a few samples, and assert `enrollmentProgress()` in passing.

I'm moving these onto the shared engine harness and its fixture. The clock is then reached as `platform.time.now()` instead of a fixture helper. The separate defaults include probably becomes unnecessary once the harness provides it. The storage and adaptive-learning files move the same way, so all three suites share one base.

For spacing, I fold the 0.9 s rejection, the 1.5 s acceptance and the exactly-1.0 s acceptance into one case with four distinct owner samples. I connect to `enrollmentProgressChanged` before `startEnrollment()` and assert the published sequence 1/25, 2/25, 3/25. That single check replaces the scattered `enrollmentProgress()` reads and shows the ignored sample emits nothing. The old exact-second case added `axis(0)` twice. Using `samples[3]` avoids relying on duplicates being accepted there, since identical samples have their own check.

Cancel-after-completion becomes a tail on the twenty-fifth-sample case: progress stays 1.0 and the owner stays enrolled. The identical-samples check moves to the end of the outlier case: re-enrolling with 25 copies of `leaning(3, 0.6f, 4)` must store all 25. The re-enrolment check follows the cancel case. After cancel stores nothing, a full enrolment succeeds, and then `startEnrollment()` clears samples and progress. One new sample gives 1/25, not a 26-sample completion. This relies on `enrol` working after a cancelled enrolment, which the existing re-enrolment test did not exercise, since it enrolled a fresh service. I drop the load-at-next-start and match/stranger cases from this file. Whether storage or recognition tests elsewhere cover them still needs a look before I remove them.

The other suites need matching care. In adaptive learning, the parameterised lower-bound suite becomes a loop over levels 0, 1 and 2, with `SCOPED_TRACE` labelling each level. The update count is persisted, so I remove `vardo_adaptive_count` before each restart. Otherwise the second level would start at count 1. The separate 0.6 balanced-versus-strict case falls within the 0.6 and 0.7 bounds. In storage, the failed-save case runs after two successful replacements, so its expectations become 28 in memory and 27 stored. It uses a fresh addition (index 102) so the embedding is not a near-duplicate. The keyring integration test loses its file-based set helpers, and its expected-set variable gets a comment naming the two sets it selects.

The tests should still pin the following. Under a second apart a sample is ignored and does not move `lastEnrollmentSampleTime`. Exactly a second later a sample is taken. Progress is published once per taken sample. The 25th sample completes enrolment at the current time, saves and logs. Cancelling afterwards changes nothing. The outlier is dropped with order kept, while identical samples are all kept. Cancel writes no secret, and re-enrolment starts from zero.